The timing tests for toggling tool expansion and for the first search letter over a long session measure wall-clock time. On a busy CI machine under sanitizers, other processes can push these tests past their limit even when the code is fast. They should measure only the work the test process itself does.

Right now ToggleInALongSessionIsQuick takes std::chrono::steady_clock readings around setToolsExpanded and the re-render, then checks the elapsed time against 500 milliseconds. Its comment admits the margin is there for a loaded machine. With a wall clock, time spent descheduled counts against the test, so how busy the host is decides whether the test passes. Raising the bound would only hide that and would make the test blunter. I'd rather measure processor time used by this process, because that follows the cost of the code under test.

I'll use a shared test helper, ProcessCpuClock in support/cpu_clock.h, that works like a chrono clock. Its now() returns a time_point, so the subtraction and the comparison with milliseconds(500) stay the same. The transcript-search test has the same pattern and gets the same switch. I'll update the comments to say the bound is processor time, kept generous for the sanitizers. The assertions stay as they are.